When the export dialog warns about problems before an export, the geometry findings are left out if the preview has not measured them yet. The warning comes out empty of them, so the user may go ahead with an export without knowing the geometry is flawed. The warning should always carry the findings.

Right now AfterCheck builds the problems warning from preview_.Findings().value_or(empty). If the preview thread has not finished, or never produced findings, the note about the geometry is silently missing. I want the check stage to hold its own findings in checkFindings_. It should start from what the preview has. When the preview has nothing, it should measure the findings on the worker thread, and only if CheckMachine found problems, because the warning appears only then. For that, this file needs a small function that wraps AnalyseMachineGeometry with a stop callback. It returns the report's findings, or an empty list when the result fails or a std::exception is thrown. Then a failed or stopped analysis degrades to "no findings" and does not abort the check.

I use a helper next to the preview rather than waiting on the preview thread. Waiting could stall the check for the whole preview render. The keepGoing callback is tied to worker.StopRequested(), so cancelling the dialog stops the analysis too. A test should pin down three things. A failing or throwing analysis returns an empty list. A clean check never triggers the measurement. Findings measured this way appear in the warning when the preview has none.